Today the pupils' names that head a printed or PDF sheet are asked once and can never be changed for the rest of the session. Programs started from this one ask for them all over again. A sheet is also headed with the tab's possibly abbreviated text. Pupils should be able to change their names at any time from the File menu, through "Noms des élèves…". Programs started from here should receive those names.

Right now `demander_eleves` returns early as soon as the names are known, so the only way to correct them is to restart the program. I'll add a `Nomseleves` action, inserted into the menu after the export items. It calls `demander_eleves(true)`, which always reopens the dialog, presumably pre-filled with the current names. `fixer_eleves` becomes the single place that sets the names. Besides storing them, simplified rather than just trimmed, it also pushes them into the environment that child programs inherit. At construction it reads them back if a parent set them. Putting the hand-off in `fixer_eleves`, and not in the code that launches each program, means every later change of names follows too.

In the same pass, `Source` gives a `QWidget *vue` instead of an image callback. That lets the class render one picture for the screen and another at print scale, through the static helpers `image_ecran` and `image_feuille`, probably so sheets leave out focus and current-cell marks. The caller now passes a widget and a full page title. Tests should check three things: the menu order, that the dialog proposes the current names and stores the new ones, and that a PDF made afterwards shows the full page title and "Élève(s) : " followed by the new names, with no second question.